The UTF-8 check that the mimeapps.list parser uses is private to the parser's file. Other code, probably the writer that checks text before putting it into a list, needs the same check. It should reuse the parser's rules rather than keep a second, drifting copy.

Today `validUtf8` sits in the anonymous namespace next to `isSpace` and `hasControl`. Its only caller is `MimeAppsList::parse`, which adds the problem "the file is not valid UTF-8" when the text fails the check. A second copy in another file could drift from it, and moving the whole anonymous namespace out would expose helpers nobody else needs. So I'll close the anonymous namespace just before this one function and reopen it right after, leaving `hasControl` and what follows private. I'll also rename it to `isValidUtf8` so the exported name reads as a predicate, and update the call in `parse` to match.

The function body stays as it is, so what the parser accepts does not change. The function still needs a declaration in the header that callers include, which I need to check. A test should pin the exported function to the parser's verdict: accept valid text, reject malformed sequences. It should also confirm that parse still reports the same problem for a file that is not UTF-8.